A large message box is sized and placed to fit the available screen when it first appears, but the fit does not hold. As soon as the event loop runs, the box resizes itself and can spill off screen again. It should stay within the screen's available area, even when its layout recalculates after being shown.

Right now the fitting runs only from showEvent. It reads the screen's availableGeometry, subtracts the frame, bounds the label, resizes, and moves the box to the placed position. QMessageBox sizes itself again on every layout request, and bounding the label posts such a request. So the first pass of the event loop throws away what showEvent did. The box needs to be fitted again after each LayoutRequest, not just once.

I'll move the fitting body into a private fitTheScreen and call it from showEvent. I'll also override event() so that it lets QMessageBox::event run first and then refits when the event is a LayoutRequest and the box is visible. Letting the base handler go first means my sizing wins. Since fitting bounds the label and posts another request, I'll guard with a fitting_ flag set through QScopedValueRollback. That covers re-entry during a fit. Whether a request posted by the fit triggers another refit later, and whether that settles, probably still needs a look. A test should check that the box stays inside availableGeometry after the events are processed following show.